A second window opened on a save folder already held by the first is turned away and restores no session. But when it closes after the first one, the folder is free again. It then overwrites the session file with its own empty session, and the unfinished tasks are lost. Only the window that actually read the session should write it back.

Today main checks program.app().lockSaveFolder() before loading the default session file and checks it again after QApplication::exec() before saving. The second check asks whether the folder is held right now, not whether this window read the session. If a turned-away window outlives the one that held the folder, the check passes at close. It then saves its empty session over the real one. What I have to track is which window read the session, and the lock state alone can't tell me that.

I'll move both steps into WindowProgram as resumeSession and keepSession. The window remembers the file path only after it has read it, and keepSession writes only when that path is set. main then shrinks to two calls. A test should use two windows on one shared folder: the second resumes and gets nothing, the first keeps its session and is destroyed, and the second keeps. The file must still equal the saved session.